The admin login sheet's class carries public getters and a stored error flag that nothing outside the class should need. Its login face is built in one long function that also builds the password field. The class should be trimmed and that builder split, with behaviour unchanged.

Today AdminLoginView's header exposes password(), showError() and showsAdminPanel() as public members, and it keeps an m_showError flag. It looks like a leftover from a view-model style where outside code read the view's state. The error label m_error already holds whether the error shows, so the flag probably duplicates it. buildLoginFace builds the password block inline: a fixed-width widget, a label with its buddy, and an echo-password QLineEdit with the "roomy" role. This makes the function long. Sibling views are being cut up into private builders the same way.

I drop the three getters and m_showError, and declare a private buildPasswordBlock(QWidget *face) that returns the block, so buildLoginFace just adds it. Before deleting anything I have to search the project, including tests, for callers of the removed getters and repoint them. Then I check that nothing in the source file still reads m_showError. A test should check that a wrong password still shows m_error and that the field keeps its accessible name.